The graph window slows down badly with long curves and wide graphs. Every curve segment and every grid line is built as its own line figure, so a plot with thousands of samples turns into thousands of separate figures, and each one is drawn on its own. The graph should build and repaint quickly however many samples a curve has. It must look exactly the same as before, and exporting a curve's numbers must keep working. Curves with fewer than two points should add nothing.

Right now CPlotScale turns everything into separate line figures through AddLine. AddPolyline adds one line per consecutive pair of values, so it makes count − 1 figures. AddPolylineXY does the same for consecutive points, and AddSegments makes one line for each pair of points. BuildAxes draws each grid line, the zero line and the four frame edges one at a time. A long curve therefore fills the figure list with thousands of tiny figures. Each one is drawn separately, with its own pen set-up and move.

I'll have each curve become one CPolyline figure that holds all its mapped points. AddPolyline and AddPolylineXY will use Connected joins, and AddSegments will use Pairs joins. The surfaces get matching Polyline and Segments calls, so the painter can draw a whole run in one go. The shared mapping-and-build step goes in a private MakeRun helper, which returns a unique_ptr<CPolyline> and needs <memory> and the Polyline header. Splitting a run into chunks would only cut the figure count partly, so I'm not doing that. In BuildAxes, each colour group of grid lines becomes one Pairs figure, and the frame becomes one closed Connected run. The 10-unit grid lines sit exactly under the 5-unit ones, which are drawn on top of them, so they never show and I can drop them.

Edge cases: AddPolyline used to accept a count of 1 and add nothing. Now it returns early for any count below two, and the header comment should say that. In AddSegments, an odd last point is still left out. The old comments describe separate lines, so I'll reword them. Tests should check that each call adds exactly one figure, that fewer than two points adds none, and that the pixels drawn match the old output, including at the grid and frame corners.